Pasting does not always send back what the user copied or gave it. Text that is not valid UTF-8, such as Latin-1 from a legacy editor or bytes from a binary file, comes out as runs of '?' instead of its bytes. On Windows a NUL inside the clipboard text cuts the paste short. A paste that is still typing when a paced upload starts drops its keystrokes into the middle of the uploaded lines. Copying any drawn byte and pasting it should send that same byte. Arbitrary text should arrive byte for byte, and a paste should wait for an upload to finish.

PasteText always walks the text with NextUtf8 and maps each code point through OemByteOf, falling back to '?' when no byte is drawn as that character. For a clean UTF-8 clipboard that is right. For "caf\xE9" or 0xFF 0xC3, though, the decoder meets malformed sequences and the user gets '?' where they plainly meant those bytes. The Windows side adds its own loss. platClipboardGet measures the CF_UNICODETEXT block with wcslen and converts with WideCharToMultiByte, so a NUL embedded in the text ends the paste there. Finally, PasteStep keeps emitting steps whenever gActive is set, even while a paced upload is sending, so the two streams interleave on the wire.

For the encoding I decide once per paste instead of per character. I check the whole text with IsUtf8. If it passes, I keep the current decode-and-map path. If it fails, the text did not come from something speaking UTF-8, and each byte is sent as itself, with CR, LF and CRLF still turned into Enter. Falling back per malformed sequence is tempting, but it would mix interpretations inside one paste. A lone 0xE9 followed by valid pairs would be half decoded and half raw. The whole-text test is simpler and predictable. It only works if IsUtf8 rejects surrogate encodings like ED A0 80 and overlong forms like C0 AF, and that still needs a look in the charset code. The test asserts those pass through byte for byte.

On Windows I take the length from GlobalSize of the clipboard block and strip only trailing NULs, which are the terminator. I then convert the UTF-16 units with a charset helper, not WideCharToMultiByte, so that lone surrogates come out in a form the paste turns into '?'. The winprobe clip-set path has to match. It should convert by length, not stop at the first NUL, and then add the terminator, so a probe can actually place a NUL on the clipboard.

For the upload, PasteStep returns 0 while UploadRunning() is true and leaves gActive alone. The paste resumes once the upload ends. F8 (kCmdAbortSend) is meant to end both. The test asserts PasteActive drops to 0 after it, and I should confirm that the abort path clears the paste as well as the file send.

The tests pin the round trip first. I draw every byte from 0x01 to 0xFF except backspace, LF and CR, which move the cursor, and break the rows at 0x3F, 0x7F and 0xBF. Then I select all, copy, and expect the paste to reproduce exactly those bytes, with row ends as CR under kEnterCr. The glyphs for the three cursor bytes (◘, ◙, ♪) must paste as 0x08, 0x0A and 0x0D, not as Enter. Beyond that, a NUL inside UTF-8 text must survive, and non-UTF-8 input must go byte for byte, including the surrogate and overlong cases. UTF-16 with lone surrogates, an emoji, é and a trailing NUL should become "a?b??", then 0x82, then NUL. A second test starts a paste and a paced upload, checks that PasteStep yields nothing while the paste stays active, and checks that the abort ends it.